The settings dialog decides its own rules inside its widget code. One example is that "Nacheinander" and "AutoStart" exclude each other. The presentation toggles repeat that same rule. Because the rule lives in widgets, it can't be tested without a UI, and the copies can drift apart. Put the dialog's decisions in one place that both callers share and tests can check.

Today TFEinstellungen reads and writes IniDaten directly in load() and store(). It converts each byte with isSet/boolByte and fills the checkboxes and edits. The exclusive rule between CheckBox1 (Nacheinander) and CheckBox2 (AutoStart) appears three times. It sits in the two click handlers, it is replayed inside load() "as a click would", and ShowLogic::toggleNacheinander/toggleAutoStart hand-write it again. None of the dialog's copies can be exercised without widgets. I'm moving the decisions into a logic object held by the dialog. It is built from IniDaten and Dialogs, and load() gives back a plain form value that the dialog only displays.

The exclusive pair becomes a small value type with setters that enforce the rule. It gets a writeTo for the ini record, so ShowLogic uses it instead of its own copy. The click handlers build that value from the current checkbox states, apply the change, and redisplay it. store() also has to move over, including the countdown and proxy text parsing. Tests should pin these cases. Turning one start option on clears the other, and turning it off leaves the other alone. Loading an ini record with both flags set gives AutoStart the win, the same as the old load order. Stored numeric fields round-trip.